The main window of the font-matrix editor lacks some everyday conveniences. The status bar says nothing about the dot under the pointer, so finding which byte and bit a dot lands in under the current dot and byte order means counting by hand. The 文件 menu has no list of recently used projects, so every reopen goes through the file dialog. Files dragged onto the window are ignored. Wanted: a live dot readout in the status bar, a recent-projects submenu that drops files that have vanished, and drag-and-drop for project files, pictures and font files.

Today CMainFrame's header declares closeEvent as its only protected override and has no status-bar member; the info bar is a tool bar. The 文件 menu offers open, save and save-as with no history. addPicture both asks for a path and does the work in one function, and chooseFont takes no argument. So a dropped file has nothing to go to. I add dragEnterEvent and dropEvent, accept drops in the constructor, and sort dropped names by suffix. A .tgx file opens as a project, and loading should still ask to save first. The picture extensions already in the open filter become one shared list, and a picture goes to a new addPictureFile, which is split out of addPicture so the dialog path and the drop path share one body. A font file goes to chooseFont with a defaulted fontFile argument, which calls the font dialog's new chooseFile and isFontFileName, so existing callers keep compiling.

For the dot readout I keep a QLabel as a permanent status-bar widget and refresh it from the view's pointerMoved and stateChanged signals. The text comes from a public dotStatusText: the entry, row and column under the pointer, plus the byte (from 0) and bit (7 highest) for the current dot and byte order. When the pointer is over no entry, it falls back to the keyboard cursor's entry. The recent menu is filled in aboutToShow rather than kept in sync, so the list always reflects stored state. openRecent reports a missing file in the status bar and removes it from the list. rememberRecent runs on successful load and save.

Tests should check dotStatusText for a known pointer position under a couple of orderings. They should also check that a missing recent path is dropped from the menu, and that drop sorting sends .tgx, .png and .ttf files each to the right place.